The test media helper can check a file's streams but cannot look at what a converted picture or video actually shows. Tests need to check the brightness of part of a frame at a given time, to confirm content, placement or cropping. They also need one shared way to read a file's bytes instead of a local copy.

Today CVTestMedia can list folders, find processes and inspect a file's streams, but nothing decodes a frame. The conversion safety tests keep their own file-reading function in an anonymous namespace. I want tests beyond that file to read bytes and to judge what a picture looks like. So I am moving that reader into the class as a static Contents, and the safety tests will call CVTestMedia::Contents instead. Next to it goes a static MeanLuma. It opens the file with libavformat, decodes the best video stream with libavcodec, and takes the first frame whose timestamp is at or after the requested seconds. It converts that frame to 8-bit gray through libswscale and averages the pixels in a region. The region is given as fractions of the frame's width and height, so callers do not need the output size.

I am using plain gray conversion and averaging instead of comparing against reference frames, because it is simple and does not depend on the encoder. Edge cases: when the file will not open or has no video stream, the result is -1. A frame with no timestamp counts as time 0, and a small tolerance allows for rounding in the time base. An empty region divides by at least 1 so it does not crash. At end of stream, sending a null packet drains the frames still held in the decoder. Tests should check a known uniform still and a region split between dark and bright areas.